The keyboard and mouse help sheet (WKeys) keeps its own hard-coded list of keys, gestures and what they do. The window's key handling also knows these bindings, so the help text and the actual behaviour are described in two places and can drift apart when a binding is added or changed. We want one place that describes each key and mouse gesture with its meaning. The help sheet should read from it, so it always matches what the player really does. The sheet's layout should stay as it is.

Today the WKeys constructor builds two local lists of string pairs, keys and mouse. They cover things like Space to play or pause, the arrows for seeking and volume, [ and ] for speed, Enter or F11 for full screen, and double-click, middle click, drag, wheel and the back and forward buttons for the mouse. It loops over a heading plus list pair for each group and adds a bold key cell and a plain action cell to the grid. These strings only repeat what the window's input handling does. Nothing ties them to it, so a rebinding leaves the sheet out of date. The window class is being split up and its key handling is moving anyway, so this is a good moment to give the bindings one home.

I'll add a KeyMap in the overlays area that owns the binding descriptions. It will have KeyLines() and GestureLines(), each returning Line entries with a keys string and a what string. WKeys then only draws. I could keep QPair<QString, QString> as the element type, but named fields read better than first and second. A struct also leaves room for the key handler to share the same table later.

The grid code stays the same apart from the loop body. The headings are the same, the spacer goes only before the second section, and the key cell is top-aligned. The translated texts must move into KeyMap unchanged, with tr context adjusted if needed so existing translations still match. That context probably needs a check. A test should confirm the sheet shows both section headings and one row per entry in KeyLines() and GestureLines(), in order. Ideally it should also confirm that each listed key is one the window actually acts on.